The MonitorHubTest test that checks line kinds and the borrowed troubles in "Imp msg" fails from time to time. It assumes the restore line is the last one in the "All msg" view. It should pass reliably whatever order the start-up's own lines arrive in.

The test currently takes the "all" view from the last "hello" message and expects the final entry of all["kinds"] to be "restore". That holds only if nothing reaches "All msg" after the restore line. The start-up's own lines reach that view through a background writer, so one of them can land after the restore and make the last kind something else. Waiting for that writer to finish, or changing how it queues lines, would touch code outside this test. I would rather make the assertion independent of order.

So I look up the restore line in all["lines"] with std::find, assert that it is there (dumping the lines if not), and check that the kind at the same index is "restore". The check that all["borrowed"] is an empty array stays as it is. The assertions on the "imp" view are unaffected, since they index from the end of that view.